Probing ports fails on an installed copy of the program. The probe only looks for libLinkPort.so beside the executable, but an installation keeps the module in its private folder. The probe should find the module wherever a real connection finds it. When the module is missing, each port should report clearly where the probe looked.

Today ProbePorts takes options.modulePath when it is set. Otherwise it builds the path from LinkModule::ExecutableDir() plus LinkModule::kFileName and hands it to every worker. An installed program keeps the module in its private folder, not beside itself, so this default path misses there. The probe also disagrees with how a connection locates the module. I don't want to add more guessing here. I'll call LinkModule::Find with options.modulePath so probing and connecting share one search. I still need to check that Find treats an empty modulePath as "search the usual places" and a non-empty one as the caller's explicit choice. The header comment on ProbeOptions::modulePath should then say the module is found where a connection finds it.

If the search comes back empty, it makes no sense to start workers that each fail to load the module. Instead I fill in every result with its port and an error built from LookedText() followed by ": not found.", then return early. A test should check this case: every port is listed, in order, each with that error and with no worker run. A second test should check that when a module is found, its path is the one passed to ProbeOne.